Update passes stop entirely while the user is marked Away, because the tick simply returns when not here. That breaks an alert that is meant to reach the phone only while Away, since nothing checks for it then. The scheduler should be able to keep running passes while Away when such an alert needs it. By default, behaviour stays as it is today.

Right now the scheduler keeps a bHere flag, set through SetMyStatus, and Tick returns early whenever bHere is false. So while the user is Away, Update(false, 0) is never reached. Normally that is what we want, since there is no point checking when nobody is at the screen. An Away-only phone alert inverts that: it matters only when bHere is false. Flipping the Away rule globally would change behaviour for everyone. So I'm adding a separate bChecksWhileAway member, false by default, with a setter. Tick should skip only when the user is not here and the option is off.

Whoever owns the Elsewhere/phone alert settings, probably the new options column, still needs to call the setter when that alert is configured or cleared. I should confirm that call site exists. Tests should pin three things: with the flag off, Away still suppresses Update. With it on, Away ticks still call Update. Being here behaves the same either way.